The test that checks a never-crossed level in the wheel evaluation uses six separate zero checks. When it fails, the output is scattered across several unrelated messages. I want these checks folded into a single comparison so one failure shows every value that should be zero together.

Right now LevelNeverCrossedLeavesKeyPointsAndValuesAtZero calls Evaluate(300, flat.data()) and asserts that it returns 1. It then checks r.values[0], r.values[1], r.values[5], r.values[6], keys.points[1].x and keys.points[1].z one at a time with EXPECT_EQ against 0. If the evaluation leaves stale data behind, gtest prints a separate message for each field. The reader then has to piece together which outputs escaped the reset. Other tests are moving the same way, turning runs of scalar checks into comparisons of std::vector<LONG>.

I'll build one std::vector<LONG> from those six fields and compare it with std::vector<LONG>(6, 0). That way a failure prints the whole tuple at once. The extra parentheses are needed so the braced list doesn't split the macro's arguments. The point x and z fields have to fit in LONG; that is probably their type, but I should confirm. The set of fields checked must stay exactly the same six. I also have to confirm that <vector> is reachable from this test file. The ASSERT on the return value stays separate, so a wrong return still stops the test before the values are compared.